A machining run's per-step simulated times currently include the time spent on tool changes, such as the prompts, waiting on the operator and height probing. That makes them hard to compare with the time estimate. The run needs some way to learn when each tool change begins and ends, so it can measure change time separately from cutting time.

ChangeTool and ChangeToolConfirm both call RunChange, and nothing outside can tell when a change is under way. The machine run measures a step as the difference in m_Sim.MachineSeconds() around the dispatch, so a drill job's tool changes land inside the step's time. I want a hook: a single settable std::function<void(bool)> that is called with true as a change begins and with false as it ends. The end call must fire however the change ends, including an abort or an exception. For that reason I use an RAII span object in both entry points instead of paired calls, which an early return would skip. ProbeToolHeight is a re-test, not a change, so it stays out.

An empty function means no observer, and each call checks for that. The machine run can set the observer, add up m_ChangeSeconds, and subtract the change time from each step. It has to clear the observer in its destructor so no dangling capture remains. A test should pin down that exactly one true and one false are reported per change, and that the false still arrives when the change aborts.